A device password typed or pasted into the wizard's password pages can hold a control character such as a line end or a tab. Sent to the console, that character would type console lines of its own. Such a password should be refused with a visible red note on the page, in the user's language. It should never be stored, and NEXT should stay off until the character is removed.

The password-field helpers shared by the device password pages offer navigation keys, a show-password box and masking. Nothing in them checks the text itself. So a password edit accepts a pasted line end, TStepModemPassword copies it straight into the current device's Password, and TStepDevicePass stores it in TSetup. I plan to add two helpers to this shared header. CreateControlCharacterNote builds a hidden red label across the page. Its text is the language text "ModemPasswordBadChar" when the language file has one; otherwise it falls back to an English or Russian built-in text. HoldsControlCharacter reports whether any given edit holds such a character, and it skips null entries.

I put this in the shared helpers rather than in each page so that both pages word and place the note the same way. The header needs a QLabel forward declaration. The null skip matters for TStepModemPassword, where the second edit counts only while cbPASSWORD is checked. A test should check that the note stays hidden at first and shows once an edit holds a tab or a newline. It should also check that NEXT comes back only after the character is removed.